The import sheet claims to take "files or folders," but picking a folder and pressing the accept button just opens that folder in the dialog. The folder is never handed back to be searched for activities. The file type dropdown is also hard to read: it shows only a bare run of patterns such as "*.csv *.fit …" and never names the formats. The sheet's message below the file browser sits flush against the panel's edges. The accept button should answer with a selected folder when folders are allowed, and double-clicking a folder should still open it. The formats should be listed by name, and the message should line up with the dialog's own controls.

Today SavePanel::build embeds a plain QFileDialog in the panel window. When the OpenPanel allows both files and directories, Qt's non-native dialog treats a selected directory in accept() as something to navigate into, not as an answer. So choose() is never called with the folder. An import sheet offering "files or folders" can therefore only ever return files. The accepted signal feeds choose(m_dialog->selectedUrls()), so the folder never gets past Qt's own accept handling.

The simplest place to step in is accept() itself. I want a small QFileDialog subclass that overrides it. It checks whether any selected path is a directory, and if so it asks an optional callback whether to treat the selection as the answer. If the callback accepts, the override returns without calling the base, which would otherwise enter the folder. If it declines, the base behaviour runs unchanged. Double-clicking goes through the view's activation rather than accept(), so entering a folder that way keeps working. I could have hooked currentChanged or the button's clicked signal instead. Overriding accept() is cleaner because both the button and Return end up there, and a test can drive it by calling accept() directly.

The callback should only be installed when the panel really chooses files and folders. That needs a virtual query on the panel; OpenPanel answers it with m_files && m_directories, and the base presumably returns false. Inside the callback I turn the paths into URLs and pass them through acceptedURLs. That way the delegate filtering and the single-selection trimming still apply. If nothing survives, I return false so the folder is entered as before rather than producing an empty answer. Otherwise I call choose(urls) myself. I need to confirm that choose() doesn't require the dialog's accepted signal, and that it tears the panel down so the sheet disappears.

For the filter I build the string as uppercase names joined by ", ", followed by the patterns in parentheses, for example "FIT, GPX (*.fit *.gpx)". HideNameFilterDetails is already set, so Qt should show just the names part in the combo box. The names come straight from m_allowedFileTypes in the given order. Any sorting has to happen in the caller.

For the accessory, I wrap it in its own vertical layout. Its left, right and bottom margins come from the dialog's layout contentsMargins, falling back to 12 on each side if the dialog has no layout. The top margin is zero so the accessory stays close to the dialog. Everything else in the outer layout stays as it is.

Other pieces follow from this. Once a whole folder can be chosen, the import walk has to report folders it cannot list as open errors, and the result view should name the unreadable files rather than just count them. Tests should pin down four things. First, selecting a folder and calling accept() on the dialog runs an import of its contents and clears the import panel. Second, the file type combo text begins with the uppercase format names. Third, the accessory label sits a few pixels inside the panel window's left and bottom edges. Fourth, a folder that cannot be listed shows up in urlsWithOpenErrors.